The header for a task's completion code also defines schedule kinds and two ways of reading an Interval value. Editors, the timeline chart and the settings applier each repeat how a kind fills a window, names itself or requires a yearly first day. Schedule rules should have one home, so the scheduler and every view agree.

Today this header declares the ScheduleKind enum, intervalOf, and two readers. scheduleKind takes the low seven bits of Interval and gives nothing above EveryYear. storedScheduleKind accepts only 0 to 5 exactly, so 128 shows as nothing even though the scheduler reads it as 0. The Applier calls storedScheduleKind and Schedule::wholeWindow in two places and builds the yearly "needs its first day" message twice. The chart switches over every kind to pick a name. I move the kind onto Schedule: kind() for the scheduler's reading and shownKindOf or shownKind for the exact one. The window-filling, missing-first-day and yearly-close rules live beside them, and this header keeps only completion codes.

Every file that took ScheduleKind or intervalOf from here must now include the schedule header; I still need to check each one. Tests should pin down that 128 reads as every minute to the scheduler but shows no kind, and that 6 gives no kind either way. openWindow should fill only null time columns and do nothing for every minute. A yearly record with no start date should produce the message.